Setting the global gain leaves the camera and the session out of step. The session keeps colour gains that follow the new global gain, but the camera still reports the colour gains it had before, until the next capture start. After a global gain change, the camera should read back the same four colour gains the session keeps.

Today `SetCameraGain` sends the global gain row like any other row. It calls the row's camera setter, which sends only the global gain, and then calls `session::KeepGlobalGain` on the analog settings. That helper probably sets the kept red, green1, green2 and blue gains as well, because the session holds colour gains that follow the global one and sends them at every capture start. The camera is never told those colour gains, so until a capture starts it reads back the old ones. I want the send and the keep in one `COvilux` member that sends the global gain and then the four colour gain setters. It returns false without keeping anything if the camera is missing or refuses the global gain. `SetCameraGain` then branches to it for `kGlobalGain` and keeps only the row field for the other rows. I ignore the colour setters' results, because the global gain has already been taken.

A test should check several things after a global gain is set: the camera's four colour gains read back as that value, the kept analog values match, and a refused global gain keeps nothing. While I am here, the comment in `ApplyGainMode` is wrong. It says a camera without the switch takes the request, but the camera's answer to `SetSwitch80` decides that, so the comment needs fixing.